The match runner's type for a parsed player argument (the command-line text such as "greedy", "com", an "L" level or an "e" trial setting) has a name that suggests a formal specification. In practice it is just the player the user picked for one side of a pairing. The name reads badly next to the worker's factory and the pairing table, and it may clash with or be confused with other spec-style names in the project. Please rename the type and its uses so the code says what the value is. Parsing and match behaviour must not change.

Today ParsePlayer turns a command-line token into a small struct holding a Who kind (Greedy, Com, Level, Trial), a Level number, a Trial setting and the original Name. TWorker::Make switches on that kind to build the IPlayer, with TGreedyPlayer, TComPlayer, TEnginePlayer with SetLevel, or TTrialEnginePlayer. TWorker::Play takes two of these structs for sides a and b, and TPair stores them as A and B next to the win, draw and loss counters. The struct is a plain parsed selection. Calling it a "spec" makes it sound like a richer description, and the parameter named spec in Make adds to that.

The need is naming, not behaviour. I want a name that says "the player chosen for this slot", so I am going with a choice-style name. I will also rename Make's parameter from spec to choice so the body reads naturally: choice.Kind, choice.Level, choice.Trial. One option is a type alias that keeps the old name around. I am not doing that. It would leave two names for the same thing in one file, and the point is to get rid of the confusing one. The nested Who enum keeps its name and values. Only the qualifier changes.

Everything that mentions the type in this file has to change together: the struct itself, ParsePlayer's std::optional return type and its local, every Who::… qualifier in ParsePlayer and in Make's switch, Play's two parameters, and TPair's A and B members. The parsing logic stays exactly as it is. That covers the strtol calls, the checks that reject trailing characters, the Level bound against kEngineLevels.size(), the Trial.Skill range of -20 to 20 with the '/' separator, and the seeding in Play. I still need to search the rest of the project for any other reference to the old name, for example a header or a test that builds these structs directly. That is probably not the case if the type is local to this runner, but I will check before building.

There are few edge cases, since no expression changes. The one to watch is a missed qualifier inside the switch. That would be a compile error, not a silent bug, so a clean build is most of the verification. Make's trailing return of nullptr after the switch stays as it is.

For tests, any existing coverage of ParsePlayer should still pass with only the type name updated. That means "greedy" and "com" are accepted, "L" with an in-range number is accepted, out-of-range levels or trailing junk are rejected, and "e" tokens are checked the same way as now. A short run of a pairing should give the same results for the same seed as it did before the rename, which confirms Make and Play are unchanged.